A data file with old Mac line endings, where lines end in a lone carriage return, is read wrongly today. The reader treats a bare CR as part of the line, so "old\rmac" comes back as one line and the line numbers in error messages are off. Each lone CR should end a line, just as CRLF and LF do, so that such files read correctly and "out of data" messages name the right line.

Today `DataFileReader::readDataLine` splits on LF and on CRLF, and it keeps a CR that has no LF after it inside the line. The existing test pins that down with "in\rside" coming back whole. A file saved with classic Mac endings therefore reads as one long line with CRs in it, and the line count used for "out of data|  in line : N" falls short. I want a lone CR to count as a line end. The hard case is CRLF, which must still be one break and not a line end followed by an empty line. So after a CR the reader has to look at the next byte and consume it only if it is LF. A CR as the very last byte also has to end the line cleanly. NUL bytes stay part of the line, as they do now.

The test should read "one", "two", "old", "mac", the line with the NUL, and "last" from a file that mixes CRLF, LF, a lone CR and a final line with no ending. The out-of-data message must then name line 7, not 6, which shows the lone CR is counted as a line for numbering too. The other readers, for path files and declaration files, are changing their messages so that a folder is reported as a folder. I should check that those readers split lines the same way, so that a lone CR is handled the same in every file type.